Writing a document back can go wrong if another program touches it after we read it. If the file was renamed over, relinked or rewritten in the meantime, we still write to whatever the name points at now. That overwrites someone else's file or their newer edits. On Windows, a failed replace can also leave the document's name with no file at all. The temporary file's name, built from the full path, can also push past the path limit.

The write-back should refuse with a sharing violation unless the file is still the one we read, unchanged. After any replace failure, the name must hold either the old document or the new one.

Right now the write-back trusts the path. `open_write` opens the path for writing with OPEN_EXISTING. `create_temp` calls `GetFileAttributesA(path)` to decide whether the document is a link, and then builds `<full path>.<pid>-<nn>.tmp`. `replace` calls ReplaceFileA with no backup name and retries sharing violations, up to attempt 20, with 50 ms sleeps. Each step resolves the name again. Nothing ties the file being written to the file that was read. A rename-over, a retargeted link or a rewrite by another program slips in unnoticed, and our output lands on top of it.

The fix is to remember what was read and check it at the points where the name is used again. That record is an `Identity`: volume, file index, size and last write time, taken by `identify` from the open read handle. `open_target` replaces `open_write`. It resolves the full path once and opens it. It then compares the identity on the open handle, so that once the check passes, the writes cannot go to another file. On a mismatch it closes the handle and returns sharing_violation. `Target` carries that full path forward, so `create_temp` and `replace` no longer take a raw path. The link and reparse test also moves to the handle's own `dwFileAttributes`, so the decision no longer depends on another lookup of the name.

For the replace itself, the name is reopened just before each attempt. It is opened with FILE_FLAG_OPEN_REPARSE_POINT so that a link put there is seen as itself, and its identity is compared again. A missing file counts as sharing_violation, not as an error of its own. Windows gives no single call that does both the check and the replace, so `replace` runs them back to back.

The empty-name problem comes from ReplaceFileA's documented partial failures. So I pass a backup name beside the temp, with `.bak` in place of `.tmp`. Whenever a call fails, `put_back` checks whether the document's name is gone. If it is, it moves the backup back into place. If that move fails too, it moves the new file in and reports success if that move works. It deletes the backup only when the document name exists again.

The temp name becomes `~xNNNN.tmp` beside the document. It is no longer than `extern.xml`, so a document path that fits leaves room for its temp and backup. The number comes from the process id mixed with the attempt counter, kept to four hex digits, with CREATE_NEW still catching collisions. Because the temp is meant to become the document, I'm dropping the temporary and hidden attributes in favour of FILE_ATTRIBUTE_NORMAL. I'm also dropping the merge-errors flag, since ReplaceFileA is meant to keep the document's own attributes and security. I should check that these changes behave as intended.

The POSIX side and the header change alongside this. The POSIX side holds the directory open and uses `fstatat`/`openat` with O_NOFOLLOW, and `release_target` closes that directory. The fake system in the tests needs the `open_write` entry removed from its call names. It also needs a way to swap the file at a chosen call: renaming over it, retargeting a link, or rewriting its contents. Tests should pin down that each kind of swap, at each call from the open to the replace, ends in sharing_violation with the swapped-in file untouched. On Windows, a test build defines EXTERN_SET_TEST_REPLACE_OUTCOMES, and the environment variable EXTERN_SET_REPLACE_OUTCOME then forces the 1175, 1176 or 1177 outcome in the state the documentation describes. Those tests should assert that the document name always ends up holding the old or new bytes and that no `.bak` is left behind.